The inspector test that checks every page fits the dock at its default width runs on the offscreen platform. That screen is smaller than a desktop, so the new window is squeezed and the dock comes out narrower than its default width. The test should lay the window out at the default inspector width, as a desktop screen would. For that, the default width has to be reachable from outside the window code.

Right now placeWindow sizes a new window to 900 plus kInspectorWidth by 680. It bounds that by the primary screen's available area minus frame and title allowances, then gives the inspector dock the smaller of kInspectorWidth and a third of the window width. On a small screen, which the offscreen test platform probably is, the dock gets less than 300. The "every page fits at its default width" test then checks the wrong width. kInspectorWidth lives in an anonymous namespace in the .cpp, so the test cannot refer to it and would have to hard-code 300, which would drift.

I'll move the constant into DocumentWindow as a public static constexpr, kInspectorDefaultWidth. I'll document it as the inspector's width in a new window whose screen has room for it. placeWindow keeps using it in the same two places and its clamping logic does not change. The test then resizes the window to 900 plus that width by 680, calls resizeDocks on the panel with the same width, and processes events before it walks the pages. That way it asserts the fit at the real default, not at whatever the offscreen screen allows. Tying the test to the shared constant means a later change to the default moves the test with it.